The tables ribbon tab builds its groups and controls with private helpers: one takes the caption from a string-table entry, one adds a group with an optional icon, one adds a command with 16/32-pixel icons, a size style and an optional block break. Other ribbon tabs are being added now, starting with the transactions monitor and session statistics, and they need exactly the same behaviour. Copying these helpers into each tab would let captions, icon sizes and block breaks drift apart between tabs. The tables tab should use one shared set of builders, and its ribbon should look and behave the same as it does today.

Today the tables tab class wraps its caption, group and control assembly in its own helpers, which call shared builders such as `AddRibbonControl` and `SetRibbonIcons`. An anonymous-namespace `CaptionOf` fetches a string from `StringTable::Instance()` and keeps only the text after the last `'\n'`, or the whole text if there is no line break. `AddGroup` calls `tab.AddGroup` with that caption and the caption id. When the group exists and the icon is non-zero, it registers the icon through `SetRibbonIcons` under the caption id, as the small image with 0 for the large one. `AddControl` calls `AddRibbonControl` and returns nullptr if that fails. It sets icons only when either id is non-zero, picks `RibbonControlStyle::Large` when there is a 32-pixel icon and `Small` otherwise, and marks a new block with `SetBeginGroup(true)` when asked.

None of this is specific to tables. The transactions monitor is getting its own command ids and a command target, and session statistics is getting a ribbon creator. Both will probably build their tabs the same way. If every tab keeps a private copy of the caption trimming and the icon/style rules, a fix in one tab will not reach the others. So I am moving these three pieces into a shared builder header, `ribbon/controls/RibbonTabBuilders.h`, next to the existing control and gallery builders. The free functions are `RibbonCaptionOf`, `AddCaptionedGroup` and `AddIconControl`.

I am keeping the member functions `AddGroup` and `AddControl` as thin forwarders, not rewriting every call site to pass the factory. They are called many times with short argument lists, including default arguments such as `newBlock`, and the forwarder keeps `GetRibbonsFactory()` in one place. The free functions take the `RibbonsFactory` explicitly because a tab without this class has no member to get it from. Direct uses of `CaptionOf` become `RibbonCaptionOf`: the control row captions, the notes group captions and the precision popup items built for ids 33052–33055 and 33946. After that the local helper and its namespace entry can go.

The shared versions have to keep the exact current rules, or the tables ribbon changes silently. For groups, no icon is registered when the group could not be created or when the icon is 0. For controls, a failed creation returns nullptr before anything else runs. Icons are registered only when at least one size is given. Large versus Small depends on the 32-pixel icon alone, so a control with only a 16-pixel icon stays small. The block flag is only ever set to true, never cleared. The caption trimming must still use the last line break, not the first, because captions with several lines show only their final line on the ribbon. I still need to check whether `StringTable` returns an empty string for a missing id, and confirm that the shared function behaves the same way in that case.

Nothing else in this file should change. The special case where controls 32806 and 32807 clear their caption afterwards still runs after the shared caption is applied, so those two arrows stay without text. I should check the new header's includes so that this file still gets `SetRibbonIcons` and `RibbonControlStyle` wherever it needs them.

A test should build the tables tabs and check several things. Group and control captions should match the last line of their string-table entries. Controls with a 32-pixel icon should come out Large and those with only a 16-pixel icon Small. Rows that request a new block should begin a group. The precision popup should list its five items with trimmed captions. A direct test of `RibbonCaptionOf` should cover text with no line break, with one break and with several, so any tab that reuses it gets the same result.